Two table-driven tests for main-text extraction, EdgesAndNeighboursOfTheContent and TheArticleIsWhereTheSentencesAre, each declare the same anonymous case struct. Each also carries a copy of the same loop that wraps the page in a body, extracts it as UTF-8, requires a result and checks the kept and dropped texts. The duplication makes the file longer and invites the two copies to drift when one is changed. I want both tests to share one case shape and one checking routine. The cases, their messages and what each test asserts must stay exactly as they are.

In this test file, both EdgesAndNeighboursOfTheContent and TheArticleIsWhereTheSentencesAre build an array of an unnamed const struct with name, page, kept and dropped. Both then loop over it with the same body. That body sets SCOPED_TRACE to the case name and calls ExtractMainText on the page wrapped in body tags with "UTF-8". It does ASSERT_TRUE on r.found, streaming ReasonName(r.reason), and checks each kept text with has and each dropped text with has. The two loops are character-for-character the same, and so are the two struct shapes. A third table-driven test would likely copy them again.

I'll lift the struct to a named type, ContentCase, with the same four fields, placed after kProse and kBeside. I'll move the loop into a free function expectContent. Each test keeps its own local const ContentCase cases[] initialiser list and then calls the function. The brace initialisers keep working as they are, because aggregate initialisation of a named struct accepts the same lists as the anonymous one.

For the parameter I'll take std::span<const ContentCase>, which needs the span header included. A C array converts to it implicitly, so the call sites stay as plain expectContent(cases). A template on array size would also work but says less. A std::vector would force a copy of every case or a change in how the tables are declared. An initializer_list parameter would shift the cases into the call expression and make the tests harder to read. The span keeps each table as a named local right where the test describes it.

One behavioural detail I need to keep is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in. Before, a failed ASSERT left the TEST body and ended the whole test. Now it will leave expectContent, and since the call is the last statement in each TEST, the test still ends there. The failure is recorded either way, and SCOPED_TRACE still names the failing case. The range-for moves from const auto& to const ContentCase&, which changes nothing in practice.

Nothing else in the file needs to change for this. Texts, has, maintext::Result, ExtractMainText and ReasonName are used exactly as before. The encoding test that follows builds its own pages and doesn't use this shape. The span include requires C++20. The file probably already compiles under C++20, but I'll confirm the build's language standard.

No new test is needed, because this is a pure restructuring of the checking code. What I want to see is the same set of cases passing, with their names still appearing in the trace when a check fails. I'll also check that the reason name still shows when extraction finds nothing. Temporarily breaking one expectation, for example putting a dropped text into kept, would show that failures are still reported against the right case name.